The graph scene module is meant to be a plain value snapshot of what the equalizer graph draws. Today it includes the plugin processor header and builds itself from the processor, so anything that uses the scene drags in the whole processor. The band menu also goes to the processor to count active bands. The scene should stand alone, offer its own active-band count, and be filled from the processor somewhere else, so GUI parts can be built and tested without the processor.

At present GraphScene.cpp includes plugin/PluginProcessor.h only so that readGraphScene can copy power state, display sample rate, active bands and the spectrum out of TalEqualizerAudioProcessor. hasActiveBand loops over bands and returns at the first active one. The band menu asks the processor for getNumActiveBands and isBandActive even though the scene already holds that data. I want the scene to answer these itself. I will add getNumActiveBands to GraphScene using std::count_if over bands, and have hasActiveBand simply check that the count is above zero. That means including algorithm here in place of the processor header. readGraphScene moves to a new translation unit that owns the processor dependency. It calls into a helper that refreshes an existing scene: it sets every slot, giving inactive ones an empty BandReadout, so a reused scene does not keep stale bands.

BandMode now appears to be compared directly against band.mode, so isDynamicBand drops its static_cast. The menu code changes in the same way, which probably means BandSettings::mode is now typed as the enum, and that needs checking in the header. BandMenu::create should take the GraphScene, and anything that calls readGraphScene needs the new header included. A test should check getNumActiveBands against a mix of active and inactive slots, including none and all kNumBandSlots. It should also check that hasActiveBand matches, and that a refreshed scene clears slots that have gone inactive.